The trend library has no DDE client. Dynamic data sets can't be fed from a DDE server: there's no way to link a set to a server's topic and item, start the server program when nothing answers, or get advised changes into the set's values. The user DDE procedure type exists, but its (slot, item, event) shape matches nothing real, and clean-up says there is nothing to end. Applications that feed live values through DDE need this. They also need a visible failure when a link can't be made or a conversation ends.

Today the public header declares RTDdeProc as a void procedure taking slot, item and event, and the internal header has a no-op DefDdeProc of the same shape in the alarms code. Nothing calls into a DDE client. RTCleanup has a comment saying no DDE client is built in, and WRFreeDynDataSet says a set never holds a link to drop. The hooks exist, but nothing behind them does anything.

I'm adding WRInitDde, WRSetDdeProc, WRConnectDDE and the exported DdeCallback to the header, which now includes win32/dde.h for HDDEDATA, HCONV and HSZ. I'm redefining RTDdeProc with the real DDE callback signature instead of inventing a reduced event model. That way the user procedure gets every transaction except advise data, with the original arguments, and its result is ignored. DefDdeProc moves out of the alarms code, changes to the new signature, and sits with the DDE client declarations. WRConnectDDE takes up to 32 numbers from the item text, treating anything else as a separator, and writes them into the set's values. With `update` set, each change also runs WRUpdateData. When no service is given, the service name is the file name of commandLine. If no server answers, commandLine is launched, which needs a WinExec in the win32 layer; I'll add it with its return codes. A link that can't be made, or a conversation that ends, marks the set's values failed with alarm kind 7.

Clean-up has to change too. RTCleanup calls EndDde to end every conversation and the instance, and WRFreeDynDataSet calls DropDdeLink so no advise loop keeps writing into a freed set. Conversations are shared between links, so the internal header exposes DdeConversationUses so tests can check the use counts and see that an entry is free again once its links drop. Tests should also pin WinExec: arguments and quoting, a name searched through PATH, and each not-found code.